The configuration checks too little, and in too many places. A server written as "HTTP://collector.example", "http:collector", or with a path, query, "@" or whitespace is accepted as a host. A batch size of zero or negative sync intervals are taken silently, so the tracker looks enabled while sending nothing, or sends everything at once. Each of the seventeen items is also described separately in its getter, its setter, the change-signal switch, the defaults and the file parser, so these drift apart. I want each item described once, with these values refused with a warning, whether they come from an application or a document.

Today every item has its own getter, which reads value(Item), and its own setter, which calls store() and then emitChanged(). Only a few setters check their value. setServer refuses a value when isUrl matches the lowercase prefixes "http://" or "https://". setDeviceScreenType accepts only TOUCH or NON_TOUCH. setPlatform checks validPlatforms(). setUserId replaces an empty value with the identifier shared through the user-wide settings. emitChanged is a seventeen-case switch. The constructor writes four defaults by calling setters. The file parser in the other source turns each JSON key into a setter call, using its own wholeNumber, durationSeconds and stringList helpers.

The weak checks come from that spread. isUrl is case-sensitive and knows only full schemes. Batch size and the two intervals have no bound anywhere. A new rule would have to be added to a setter and then kept consistent with the parser. My plan is one table of items. Each entry gives the enum value, the property name, the key (with "object/key" for nested keys such as "sync/interval"), the JSON form, the initial value, an optional rule and the change signal. One set() runs the rule, stores and emits. writeDefaults walks the table. The parser walks the same table. I could add checks to each existing setter, which is what the code invites, but then the parser and the setters stay duplicated. For the signal I prefer a variant of typed member pointers over a metaobject lookup by name. The emitted value's type is then taken from the signal's parameter and read through a typed accessor, so a wrong pairing fails to compile.

A rule takes the value by reference, because the userId rule completes an empty value instead of refusing it. The host rule refuses "http:" and "https:" in any case, and any of "/?#@" or whitespace. It must still take httpbin.org, an empty string and localhost:9443. atLeast<1> guards batch size. atLeast<0> guards both intervals, and after clamping to int range this also catches a document duration that sums to a negative number.

Reading a document keeps the old meanings. Undefined or null means not set. A duration that is not an object, or is an empty object, means not set. A non-bool flag means true. A non-array list becomes empty. Reading is split so that accepted values are collected first and then stored and emitted. A document can then probably be checked before it is applied or stored. The order follows the table, which I keep in key order.

Some things must change together. The header's per-item declarations shrink to accessors that only name the item. itemCount is RemoteConfigInterval + 1, so that enumerator has to stay last. itemOf builds an index from the table, so every enum value needs exactly one entry, or a lookup hits a null pointer. The property for Events is spelled "event", which is unclear, and I need to check it against the public property. The JSON includes and helpers move out of the other source, and the constructor calls writeDefaults before loadConfig.

Tests should pin down the following. Each disguised server gives the "Invalid server address" warning, and the plain hosts give none. Batch size 0 and a negative interval are refused with the least accepted value in the message. The defaults are SQLITE, 100 and "app", with a generated userId. Empty data logs "Empty configuration data" and changes nothing.